The timing table covers most scenes but not the Crossing, so its frame cost is never measured. I want it timed at its normal size, and also with its street recomputed every frame. That shows how much caching the street actually saves, so regressions are visible.

The kRows table lists TimedRow entries. Each entry has a scene name, a target such as kScreen, and a description. Some entries also carry an environment override, like the sun row with LUM_SUN_SCALE=0.43. The Crossing has no row, so the timing run never exercises it. I'll add two rows next to the plaza and narrows entries. One times the scene as it normally runs, at the size the rightsizer picked. The other sets LUM_CROSSING_STREET_LIVE=1 so the street is worked out every frame. Reusing the existing override field works better than a separate benchmark mode, because the sun row already shows this pattern for variants.

It still needs checking that the Crossing scene actually reads LUM_CROSSING_STREET_LIVE. If the scene ignores it, both rows time the same path without any error. It also needs checking that the scene is registered under the name "crossing". When I run it, the live row should cost more than the default row. If the two rows come out the same, the override is probably not being honoured.